Several of our mapper and saver tests each carry private copies of the same helpers. The 2D renderer factory is written out twice, the fibre colour reader lives inside one test file, and every test program repeats the VTK OpenGL module initialisation. Their file-local names (MakeBundle, Cube, Scene, View) are also generic enough to clash once test sources are compiled together. I want the shared pieces defined once, where every test that needs them can reach them. Local names should be distinct across files, and every test should keep its current behaviour.

Today the fibre 2D mapper test defines its own `Renderer2D` in an anonymous namespace. It creates a `BaseRenderer` with `mitk::Standard2D` and no render window, sets the slice navigation controller's default view direction, and sets the input world geometry. The peak image mapper test has a copy of the same function that differs only in spelling the direction type through a `Direction` alias. Both files include `vtkAutoInit.h` and invoke `VTK_MODULE_INIT(vtkRenderingOpenGL2)`. The fibre test needs it for the OpenGL shader property, and the peak test needs it because the renderers make their windows through VTK's factory. The surface GL test repeats that initialisation too.

The duplication is the first problem. The second is naming. `MakeBundle`, `Cube`, `Scene` and `View` are safe only as long as each source stays its own translation unit. Anonymous namespaces do not help once sources are combined, for example in a unity-style build. Also, the saver test has its own `MakeBundle` with a different signature (tag plus counts) from the fibre mapper test's (counts only), so the two would become overloads of one name rather than collide. I give each local helper a name that says what it makes: `CountedBundle`, `CubeGeometry`, `Mapper2DScene`, `TopDownView`, and on the saver side `TaggedBundle`. The names become unique, and a reader also learns what each helper builds.

I move `Renderer2D` into a small support header under a test namespace, and each test pulls it in with `using ZeltoFiberTest::Renderer2D;`. That way the call sites stay exactly as they are. I considered putting it in a shared helper source, but a header matches how the rest of the test support is organised, and the function is tiny. The parameter types must match both callers: `mitk::SliceNavigationController::ViewDirection` is the same type the peak test's `Direction` alias names, so one signature serves both. The saver test's `ColorOf` and `Rgba` move the same way into the fibre test support header.

For the module initialisation, I put `VTK_MODULE_INIT(vtkRenderingOpenGL2)` and its `vtkAutoInit.h` include in the GL test support header, next to the offscreen-view helpers. Every program that includes that header then gets the OpenGL factory overrides, and I update that header's leading comment to say so. The catch is the two mapper tests. They drop their own initialisation, so the header they now include has to bring it in, probably by including the GL support header. I still need to check that. If it does not, `BaseRenderer::New` may end up with a non-OpenGL render window, and the fibre mapper's shader property setup would fail or silently differ. I also need to check that no test program still defines the init itself and then includes the header as well, since that would repeat the initialiser in one unit.

Other call sites have to follow the renames. In the fibre test that means every `Cube()` and `Scene` in the visibility, generation, index, line width, slab logging and shader controller tests, plus the `MakeBundle({3})` and the four-streamline bundle in the `vtkFiberMapper` buffer test. In the saver test, every `MakeBundle(tag, counts)` is renamed, including those that feed `.trk` and `.tck` saves. The surface test's `View` constructions become `TopDownView`.

No behaviour should move. The tests should pass unchanged, with the same renderers, bundles, index lists and expectations. The real check is that the affected tests still build and run with the shared header as the only source of the OpenGL initialisation. If they are also built together in one unit, nothing should clash.